The recording ring has two problems. Its byte sizes can come out odd, because the duration is rounded to whole bytes, not to whole 16-bit samples, so a ring or buffer can end halfway through a sample. It also needs the full capture window on disk: when the disk lacks room, there is no fallback. The ring should hold whole samples only. When space is short, it should keep the most whole minutes that still leave a sensible margin of free disk space, and keep none when not even a minute fits.

Today bytesForDuration rounds seconds × rate × 2 up to a whole byte. That gives an odd count for some products with a fraction, for example 1.00001 s at 44,100 Hz. With signed 16-bit mono PCM, an odd size lets the ring end mid-sample and throws every later wrap out of alignment. The fix is to round the sample count up first and then double it. A duration of 0.25 s at 3 Hz is 0.75 samples, so it becomes one sample, which is 2 bytes. The 1.00001 s case becomes 44,101 samples, which is 88,202 bytes. The existing hour, quarter-hour and 30-second sizes stay the same. The test should be renamed to speak of samples and should add the fractional case.

For low disk space I want a pure function that is easy to test. It takes the requested bytes, the bytes per minute, the available bytes and the file-system size. The margin is the larger of a fixed minimum and a percentage of the file system. I divide by 100 before multiplying so large disks cannot overflow. Whatever is left after the margin is cut to whole minutes. It must also be strictly fewer minutes than were asked for, counted by rounding the request up, since the full length has just been refused. So a request of five minutes plus 2 bytes is capped at five minutes. The function answers 0 when the bytes per minute are not positive, or when the space left is under one minute, and that includes a negative amount. The tests cover both margin branches, a case just short of a minute, and the fewer-than-asked cap.

I also need window arithmetic for a buffer tracked as a start and a count. I need the end of the window modulo the size, the next write target capped at the wrap point, and a window that grows until full and then moves its start along. The AudioBuffer side still has to be wired to all this: a shortened or missing ring, logging of partial-sample blocks, and a deferred resize.